The charger link class still carries typed exchange wrappers (channel reads, output settings, clock, EEPROM reads and writes, link status) that duplicate the exchange functions. The link should offer only the byte primitives and the three reply kinds. Every caller, including the handshake and the tests, should run exchanges through a session with the same results as before.

Right now each wrapper on ChargerLink, such as readChannel, setOutput, readClock, eeRead, eeWrite, eeWriteAnswerByte and linkStatus, builds a throwaway Session on itself and forwards to the chlink:: function of the same name. That is why the link's source includes exchanges.h and session.h, which ties the bottom layer back to the layer built on it. The header comment says the wrappers stay only while windows still call them on the link, so I delete them along with those includes. ClockTime goes too. Since readClock still returns it, it probably belongs in exchanges.h, and I need to check that its totalSeconds is kept.

I convert every caller. Tests can pass a temporary chlink::Session(l) per call, which is exactly what the wrappers did. In Handshake::runOnce I create one Session for the status query and the 32 EEPROM reads. I need to confirm that holding one session across that loop behaves like creating a fresh one each time. The error checks through m_link.error() stay as they are. Any remaining window callers still need a look. The existing tests should keep pinning down the same behaviour: the status bytes, the clock at 600 seconds, EEPROM round trips, stray-byte skipping, the time-out count, and immediate failure after the port is lost.